When the operator cancels the data check or the upgrade in the wizard, the new account set is deleted at once, while the current stage is still running. That stage then fails because its tables are gone, and the run ends up reporting an error. The status line, the upgrade log and the HTML report all show a failure, not a cancellation. A cancel should end as a cancel: the same status text, the same single cancel warning in the log, the same report and usage code as a clean cancel, and no error entries caused by the removal.

Today RunDataCheck and RunUpgrade each handle, among their other endings, these two. When a stage returns a cancelled outcome, the else branch writes the cancel status, logs a warning with status 1, and writes the HTML report; the upgrade also reports usage "-1". When a stage throws, the catch block always treats it as a failure. It shows "过程中出现错误！原因可能是：" with the description, logs a status-2 entry, and writes the report. The wizard's cancel sets g_CancelRequested and drops the account set right away, under the running stage. So the stage's next query throws, and the catch reports a real error for something the operator asked for.

My fix starts inside the catch. Before the error branch runs, I check g_CancelRequested. If it is set, I give the cancel ending and return RunOutcome::Cancelled. To keep that ending the same as the normal cancel branch, I move each branch's body into a local helper, checkCancelled and upgradeCancelled, and call it from both places. Keeping two copies of the strings would let them drift apart. I considered catching a specific exception type for "set was deleted", but the stage's failure can come from any query. The flag is the only reliable sign that the cancel caused it. The check goes inside the inner try, so if the log or report writer throws, the existing fallback still covers it.

That handles the run's final entry, but a stage may already have logged its own status-2 rows before it threw or returned. The cashier stage does this, for example. So WriteUpgradeLog needs to drop status-2 entries while g_CancelRequested is set, and it must do this before it counts errorEntries, or the error count would still tell on it. The cancel entry itself is status 1, so it still gets through. The cashier profile test that expected an "错误\t出纳管理" row now has to expect no rows at all.

The tests should fix several things. In the run-page tables, a raising stage whose `during` sets the flag must end Cancelled. The check must show "用户取消了数据检测。" and a warning log. The upgrade must report "-1" and show "用户取消了该操作". An end-to-end test should cancel at a named entry in step 2 and in step 3, and really delete the set. It then asserts that no line after the cancel point starts with "错误\t", that the last line is the warning with the matching cancel text, and that the set no longer exists afterward. The flag must be reset between cases, so the log filter does not leak into later runs.